Several benchmark and test sources have lines well past the project's column limit. Long printf calls, lambda arguments, QProcess argument lists and test expectations run off the edge of the editor and make review diffs hard to read. Formatting also varies between files: include order, continuation indents and trailing-comment alignment are not consistent. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing they print, compute or test may change, because the benchmark output is compared by eye and against scipy and numpy.

Right now this file's firstPaint and matrixBesideScipy functions pack whole statements onto single long lines. That includes the printf calls that report the frame count and grid shape, wall and CPU times, and peak resident memory against the record arrays. It also includes the computeSpectrogram call with its copying lambda, the pair of QTemporaryDir file paths, the QProcess start with the inline scipy script, and the split of the Python process's stdout. They all work. They simply exceed the width the rest of the code keeps to. The sibling test and benchmark files have the same problem, and one of them lists referencefft.h ahead of reducedcurve.h, which breaks alphabetical include order.

The problem is only in how these files are laid out, not in what they do. So the fix is mechanical. I will reformat to the configured column limit and style: wrap after commas, indent continuation lines by eight, put the wrapped initializer after `=` on its own line, put `&&` at the start of a wrapped boolean expression, and align trailing comments in the RowCase struct. I prefer letting the formatter do all of this to hand-wrapping a few of the worst lines. Hand edits would leave the same drift to come back on the next touch, and a single formatter pass gives one consistent result across the bench and test files.

The risky part is the long format strings. Where a string literal is broken across lines, the adjacent literals concatenate at compile time. The resulting text must be byte-for-byte what it was. For the memory line, the pieces "record arrays ", "%.1f MB;" and " peak / record = %.3f\n" must keep their spaces exactly where they were, so the printed line does not change. The same holds for the scipy timing line split before "(%s rows)" and the comparison line split before "the peak". The SCPI command strings in the device tests need the same care. Splitting kTraceSet after "TRAC:IQ:SET " must keep that trailing space, or the simulator would receive a different command. I will check each split literal, and I will check that the printf argument order still matches the conversion specifiers.

The include reorder in the spectrum benchmark is harmless only if referencefft.h and reducedcurve.h are self-contained and do not depend on each other's order. Reordering can expose a missing include, so the build is the check there. Lambdas passed to timeMs now sit on their own indented block with the repeat count on a separate line. I have to confirm that the counts 9 and 3 stay attached to the right calls.

There are no behaviour changes to reason about. computeSpectrogram still receives the same pointers, count and request. The lambda still copies shape.columns levels into row-major positions and returns true. The process timeouts of 600000 and 120000 milliseconds and the scipy argument order stay as they are. The test helper request keeps its default rows = 0 and CellReduction::Mean.

To pin this down I will rebuild everything and run the full test suite, including the scipy comparison tests and the simulator-backed device tests, and expect the same pass results as before. I will then run the benchmarks and compare their printed headers and labels with the previous output to catch any lost or doubled space in a split literal. Finally I will run the formatter in check mode over these files and expect no further changes.